When a text .x file is converted to binary, a whole, non-negative number too large for 32 bits is still treated as an integer and ends up stored as a DWORD, which silently corrupts it. Such values should keep their real value in the binary output.

Right now BinaryX groups numeric tokens into runs by a whole/non-whole flag, and Whole decides that flag from the token's text alone. It counts a number as whole if it has no '.', 'e' or 'E' and does not start with '-'. Nothing checks size, so a literal like 5000000000 is called whole and probably goes into the integer list. That list is likely written through Put32 as a uint32, and the value wraps. The fix is to also pass the parsed token.number into Whole and require it to be at most 4294967295.0. Anything above that falls into the float run and is written at float_bits precision. That may round it, but it keeps the magnitude.

I am keeping the text-based check rather than testing whether the double is integral. Text like "3.0" should still stay a float, as it does now. Because the bound uses <=, 4294967295 itself stays a DWORD and 4294967296 becomes a float. A test should pin both sides of that boundary. It should also check that a run of small integers followed by a huge one splits into two lists. The flush on a change of wholeness should handle that without other edits.